The renderer has no place to keep the game's motion blur toggle and amount, so whatever the game writes is lost. I want both stored on the renderer, starting off with a zero amount, and kept as written, so blur effects can rely on them.

The radial blur grid test already speaks of directions pointing away from the centre "only with motion blur", so blur behaviour depends on a motion blur setting. Today the renderer probably has no motion blur state of its own that the game can write into and read back. The game treats these values as plain memory it sets directly. So I want MotionBlurOn and MotionBlurAmount to return mutable references, an int flag and a float amount. I prefer that over setter and getter pairs because it matches how GetBlurGrid hands the blur grid out by reference, and the game writes rather than calls.

Both have to start at zero in the renderer's constructor or reset path. I still need to check that the blur grid code reads these fields instead of its own copy. The test should pin the zero defaults, then write 1 and 0.6f through the references and read back exactly those values. Exact float equality is fine because nothing is computed on the way in or out.